The series list needs three fixes. Long titles cannot be shown shortened: there is no way to cut a cell to a length and mark the cut with an ellipsis. "Fix IDs" always reports a change, even when the rows are already numbered 01, 02, and so on. A sort that leaves every row where it was cannot be told apart from one that reorders rows. Because of this, the window can mark the list modified when nothing changed.

Right now `SeriesModel::renumber` returns early only on an empty list. Otherwise it calls `m_list.renumber()` and always emits `dataChanged` over the ID column, so the caller cannot tell a real renumbering from an idle one. I'll make it return bool. It relays the list's own answer and emits only when something actually changed. The separate empty check goes away, assuming `m_list.renumber()` returns false for an empty list; that still needs a look. `finishSort` always emits `layoutChanged`. I'll leave that in place and add an `orderChanged` signal that fires only when some `newPosition[i]` differs from `i`, so a sort that moves nothing does not count as an edit. The window code probably needs to connect to it and use the bool to decide when to set the modified flag.

For shortened text I'll add a `text` overload that takes a limit. The code page is one byte per character, so I can cut the raw `std::string_view` before converting and append U+2026. A field exactly at the limit comes back whole. A limit of 0 gives just the ellipsis. The ID column ignores the limit, because a cut ID would be misleading. Tests should cover each of those cases, plus a second `renumber` that returns false and emits nothing.